The desktop program's entry point only opens an empty, maximized main window with a title. Nothing is loaded and none of the real application runs. It should start the actual application instead: read the configuration file, which by default is qoma.ini in the program's folder, or one given on the command line, then build the data module and show the real main window. It should also answer to help and version requests. So that the screens can be checked without someone at the keyboard, the program should be able to open the generator, press "Confirmar", show the SQL tab, save a screenshot after a delay, and then exit.

Right now main creates a QApplication and a bare QMainWindow, sets a title that embeds SICOM_VERSION, and shows it maximized. None of the real pieces are wired in: no configuration, no data module, no principal form. The desktop binary therefore proves nothing beyond the toolkit linking. I want it to construct TDM from a SuiteConfiguration and hand that to TFRM_PRINCIPAL, which owns the real window.

For arguments I'll use QCommandLineParser rather than hand-parsing argv. The command-line tool parses by hand, but here I get help and version output for free, and the version comes from setApplicationVersion with SICOM_VERSION. The title string goes away from main. Presumably TFRM_PRINCIPAL sets its own title, and I should check that it does. When --ini is given, I resolve it with QFileInfo::absoluteFilePath so that later relative lookups don't depend on the working directory. Otherwise I fall back to SuiteConfiguration::DefaultIniPath.

The unattended options are --captura, --captura-apos (default "3000"), --abrir-gerador, --confirmar and --mostrar-sql. I fill the CaptureOptions struct and call ScheduleCapture before showMaximized, so any timers are queued before the event loop starts. That function lives in its own unit, which keeps main thin. It should do nothing when the file is empty. If --captura-apos isn't a number, toInt gives 0, so the capture fires almost at once. That's acceptable for a support tool, but worth remembering. The help text says --confirmar and --mostrar-sql only make sense together with --abrir-gerador. I leave that dependency for ScheduleCapture to honour rather than rejecting the combination in main.

The build has to compile and link the new capture unit plus the app and data sources into the desktop target. I need to look at that. A test should start the program offscreen with a sample ini, --abrir-gerador and --captura to a temporary path, then check that a PNG is written and the process ends by itself. It should also check that running with no ini argument picks the default path, and that --version prints SICOM_VERSION.